Rule 7 of the workday checks says notes and orders are marked as their vouchers say, but it never catches an annulment that disturbs marks it shouldn't. A recorded annulment should take back only its own rows and its trip's. Every order and note mark must stay as it was, and any change should be reported.

Today Regla7 takes only the action. It re-reads the database to check that a note is marked received exactly when a standing reception took it, and that a finished trip leaves nothing behind. None of that compares the state before and after a step, so an annulment that sets or clears some other order's or note's mark goes unnoticed as long as the end state still looks self-consistent. The fix is to let the rule see the same before and after snapshots that Regla5 already gets, and compare marks across the step.

So Regla7 gains the antes and despues Foto parameters, and its declaration comment says an annulment leaves every mark as it was. The one call site in DiaDeTrabajoBase passes p.antes and p.despues. The check applies only when a.Anulacion is set and a.Como is Accion::Grabada. It collects the Escrito entries beginning with "orden|" or "nota|" from each snapshot and reports any entry that vanished as changed and any new one as left. I still need to confirm that Escrito actually carries those mark strings in that format. A test should annul a voucher and see no mark complaints. Annulling in a way that flips an unrelated order's mark should make the rule fail.